After the library shuts down, some memory allocated at load or first use is never given back, and leak checkers report it. One case is the face-attribute classifier: it keeps a process-wide list of which points to use, built at load time, though that list only ever holds every index in order. We want no leftover allocation here, and classifier scores must stay exactly the same.

Today `classifyFace_w0` loops over `usedFeatures`, a mutable global vector wrapped in `zeva::NeverDestroyed`. It is filled at static-initialisation time with 0 through `kAttributePointCount - 1`. For each entry the loop skips indices outside `cropPoints`, clamps x and y to 0..127, and reads the weight block at `table + n * block`. Since the list is the identity, `n` and `idx` are always equal. The vector's heap buffer is never freed, which is exactly what leak tools flag. I could move it into some other never-destroyed storage, as I'm doing for the other caches. But it carries no information, so I'd rather drop it and loop `n` up to `kAttributePointCount`, stopping early if `cropPoints` is shorter.

That bound matches the old skip exactly: indices are ascending, so skipping out-of-range ones is the same as stopping. `usedFeatures` was a public non-const reference, so I still need to check that nothing else reads or rewrites it, and remove its header declaration. `useLongFeatures` stays. The `never_destroyed.h` include also goes from this file. A test should pin the score for a full crop and for a crop with fewer than `kAttributePointCount` points against the previous output.